kvar3d gives a flux per cell but says nothing about how much to trust it. A user today has to rerun by hand on a finer mesh and with more directions, then compare the results. The program should do this itself when asked with --error-bars. It should estimate each cell's error from the mesh, from the directions and from the iteration, and write those estimates to the VTK output. It should report the largest error on standard error. The normal answer, meaning the cut files, kvar3d.out and phi, must stay exactly the same as without the option.

Right now total_flux adds the uncollided flux whenever first-collision is set. It has no guard, so calling it a second time would add the flux again. The new error-bar step probably reuses the finished solution and may meet that path again, so I give Job a total flag and make total_flux return if it has already run. write_vtk only writes phi, sigt, sigs and qext, plus the slopes under the linear discontinuous scheme. I extend it to take a list of extra named fields. When job.bars.done is set, write_results passes err_mesh, err_dirs and err_iter, and otherwise an empty list, so plain --vtk output keeps only the fields it has now. The options parser sets vtk along with error_bars, which gives the estimates somewhere to go.

The refined solves are not set up to split across MPI ranks. So in open_folder I add error_bars to the chain of options that cause a refusal when ranks.many() is true, after accelerate, plain and ld. The chain is ordered, so the message names the first of these options that is set. The estimates should only add to the run, never decide its exit status ahead of a real failure. In outcome, the main failure from failure_of still comes first with status 3. Only after that does a non-empty bars.failed give status 1. The Python binding follows the same order. The summary lines from bars.lines print after summary_text, inside say_summary, so they appear only with --summary.

The tests should pin down several things. The cut files, kvar3d.out and the phi field must be identical with and without the option, across several modes such as first-collision, ld with accelerate, and a P x A quadrature. The three error fields must have one value per cell and be finite and non-negative. The plain --vtk file must have no err_mesh. A slab check should confirm that the mesh estimate brackets the true error.